Comparing two UTF-8 or UTF-16 strings always decodes, normalizes and expands both in full, even when they share a long prefix and differ at plain characters. That makes comparing typical text slow. Comparison should answer straight from the raw text where it safely can, with exactly the same ordering as today.

Today every comparison decodes the whole input into a u32string, runs canonical decomposition, and builds element lists before looking at primaries. I want the comparison to skip the shared prefix of the raw code units. It then needs to back up to a point where a collation unit surely starts and, if the differing code points each map to one element on their own, decide from their primaries. BeginsUnit only works on NFD text, so for undecomposed text I need the starter of the decomposition. FirstOfDecomposition gives that. For Hangul syllables it computes the leading jamo arithmetically, using an unsigned wraparound range check. Otherwise it reads the first stored decomposition code point when the top byte of Value is nonzero, and returns cp itself when there is none. I will add BeginsUnitBeforeNfd on top of it.

LonePrimary returns the shifted 16-bit primary only when the entry is kSingle without kContraction and MayChange is false. Any other case returns 0, which the caller must treat as "fall back to the full path". A real primary can never be 0, so that value is free. Malformed UTF-8 also falls back, which is why I will factor the strict decoding into a codec shared with DecodeUtf8. Tests should show that precomposed and decomposed forms still compare equal, and that tailored contractions and Hangul never take the shortcut. Truncated or overlong UTF-8 and lone surrogates must order as before.